The owner form in the wine module caps the name and tax-ID boxes at fixed lengths in code, and the address boxes have no tie to the table at all. If the VORND_DECL_EXIST_PROPIETARIOS columns are narrower or wider than those guesses, users can type text the database rejects or truncates, or they get blocked early. The name, NIF/CIF and every address field should take exactly as many characters as the stored column holds.

Today frmPropietario sets TX_NOMBRE_RS to setMaxLength(100) and TX_CIFNIF to 20 by hand. These numbers are only assumptions about the schema. The embedded cDomicilioVino widget (street, number, letter, km, block, portal, stair, floor, door, phone) gets no limit from this form. So a save can fail or lose data whenever the table's real widths differ. frmBodega has the same problem, and I'm fixing it the same way. The project has, or is getting, a common LimiteColumna helper with LimitarAColumna(field, table, column, label). I drop the hard-coded maxLengths and call that helper for the name and NIF boxes, with readable labels "Nombre" and "N.I.F. / C.I.F.". The label is probably there so any message about the limit can name the field.

For the address, I don't repeat ten calls in every form. I give cDomicilioVino a LimitarAColumnas(tabla) method that maps each of its line edits to its column name and applies the helper. frmBodega uses it too. The calls have to come after domicilio is constructed so its children exist. The CIF validator stays in place, so the regex still filters characters and the column sets the length. A test should pin down that each field's maxLength equals the column width reported for VORND_DECL_EXIST_PROPIETARIOS. It should also check that the domicilio fields pick up their own widths. What happens when a column can't be looked up depends on the helper and still needs a look.